The new-archive dialog and the template editor both have an archive filename field with a "..." button. Each dialog carries its own copy of the same behaviour. On focus loss, on OK and on close, the ".kvx" extension rule is applied, and the button opens a save dialog filtered to Halvana Secure Archives without an overwrite prompt. The copies differ only in the caption, "New Archive" versus "Archive". Please make both dialogs share a single implementation of this field, so they cannot drift apart. Users should see the same behaviour and captions as today.

TFNewArchive and TFEditTemplate each have the same three private members. ApplyExtensionRule runs NewArchiveFileNameOnLeave over edtFileName's text and writes the result back only if it changed. Each dialog also overrides eventFilter, installed on edtFileName, to call that rule on FocusOut. Browse starts a QFileDialog::getSaveFileName in the field's directory under a TArrowCursorScope, with the "*.kvx" filter and DontConfirmOverwrite. OkPressed and done() also call ApplyExtensionRule. The two copies differ only in the save-dialog caption. That is plain duplication, and it pulls QEvent, QFileDialog and app/FileNames.h into both dialog sources.

I want the behaviour to live next to WithBrowseButton and BrowseFolderInto in the dialog support module. ApplyArchiveNameRule(QLineEdit*) holds the rule. ArchiveNameField(edit, caption) installs the focus-out handling and returns WithBrowseButton wrapped around a lambda that opens the save dialog. A shared base dialog class could also remove the duplication, but the two dialogs share nothing else. A free helper fits the existing helpers better and keeps the headers simple.

For the focus-out hook I use a small QObject filter parented to the edit. It lives and dies with the field and needs no override in the dialog. It must return false so the line edit still handles its own FocusOut. It casts watched to QLineEdit, which holds because it is only ever installed on the edit. The save dialog's parent becomes edit->window() instead of the dialog's this. That should be the same top-level window, since the field sits inside the dialog. The lambda captures edit and the caption by value.

Both dialogs drop eventFilter, ApplyExtensionRule and Browse from their headers and from the now-unneeded includes. OkPressed and done() call ApplyArchiveNameRule(edtFileName). The support module gains includes for QEvent, app/FileNames.h and the NewArchiveDialog header where NewArchiveFileNameOnLeave probably lives.

Tests for each dialog should check three things. A name without the extension is corrected when the field loses focus. It is also corrected on OK, and on Cancel or Escape via done(). Leaving an already valid name causes no setText, so there is no spurious change signal.